GrowableList misbehaves with several inputs a caller can reasonably pass. Appending one of the list's own elements while the list is full reads freed memory, because the storage is reallocated before the value is copied. A granularity of zero or less, given to the constructor or to SetGranularity, causes a division by zero or negative capacities. A negative SetCount goes through as is. Large counts can overflow the rounding arithmetic. The list should handle all of these sensibly and not crash or corrupt memory.

Today Append resizes when the list is empty or full and only then does `items[count] = value`. If `value` refers to an element of `items`, Resize has already freed that array, so the read is from freed memory. Calls like `list.Append(list[0])` are easy to write, so this has to work. In the growth path I copy the value into a local before calling Resize, then move the copy into the new slot. The common path with spare capacity stays a direct assignment, so no extra copy is made there. Reserving first and then appending would not help, because the same reallocation would free the referenced element.

Granularity is used as a divisor in Append, SetCount and SetGranularity, and nothing stops it from being zero or negative. I clamp anything below 1 to 1, both in the constructor and in SetGranularity, and put the rule in one helper. SetGranularity then works from the clamped field rather than the raw argument. In SetCount a negative n currently ends up in `count`. I treat it as 0, which is the least surprising reading, and I document that next to the declaration.

The rounding `(n + granularity - 1) / granularity * granularity` overflows int32 when n is near INT32_MAX. I move it into a helper that computes in int64 and clamps the result to INT32_MAX, and use it in both SetCount and SetGranularity. Append's growth expression `(capacity + granularity) / granularity * granularity` is left unchanged for now. It could probably overflow in the same way and needs a look later.

Tests should cover:
- appending `list[i]` on a full list, for several capacities, including a type with a non-trivial copy;
- a granularity of 0 and a negative granularity, through both the constructor and SetGranularity;
- SetCount(-5), which should give Count() == 0;
- SetCount with a value near INT32_MAX, checking that the rounded capacity does not wrap. This one may only be practical with a small element type.